The render's transport has only one fixed tempo. A render job can carry tempo changes, but the playhead the processor reads gives the same BPM throughout, and its PPQ grows linearly. The transport should follow the tempo map so the drummer hears the tempo the host would report.

Right now TransportPlayHead takes a rate and a single bpm. In getPosition it turns the current sample into seconds, then derives ppq as seconds times tempo over 60, and reports that same tempo through setBpm. Once a job can carry tempo changes, this gives the processor a wrong beat position and a wrong BPM after the first change. So the playhead should own a TempoMap, taken by value and moved in. It then asks the map for the beats at the current seconds and for the tempo in force at that moment. The seconds are still computed the same way, the time signature stays 4/4, and the sample and seconds fields are unchanged.

The caller has to build the map. A job with no changes probably becomes a single-tempo map, so old renders behave as before. A test should check that ppq matches the map across a change and that the bpm switches at the change's time.